The test helper that parses a muxed ASF file into an `AsfFile` is one long function. It walks the top-level header, decodes each header object the tests care about, follows the data packets to check payload continuity, and then reads the trailing index. The three stages are hard to tell apart, and extending any one of them means reading the whole thing. I want the parser organised by stage so each part can be read and changed on its own. It must yield exactly the same `AsfFile` and make the same checks as today.

Today `Parse` does everything in one body. It reads the header object GUID, its size and object count. It loops over the child objects and records each in `f.objects`. Inline, it decodes the file properties, stream properties, content description and extended content description objects by GUID, then resets `r.at` to `start + size`. After the loop it checks the header size and the data object GUID. It fills `dataSize`, `dataPackets` and `dataStart`, walks the packets tracking `expectOffset`, `objectSize` and `objectNumber` to set `payloadsConsistent`, and finally reads the index with a fresh `Reader` placed after the last packet.

There is no bug here, only length. Three independent concerns are interleaved in one scope, and the per-object decoding sits two levels deep inside the header loop. The muxer's `BuildHeader` is getting the same treatment on its side: the stream properties and codec list writers move into their own helpers. It makes sense for the test parser to be readable at the same granularity.

I'll split along the natural seams into three free functions that take the bytes and a mutable `AsfFile`. The first decodes one header object given its GUID and the shared `Reader`. The second walks the data packets. The third reads the index. `Parse` keeps the header framing loop, the data object preamble and the calls in the original order. I could instead turn the parser into a class with the reader as a member, or keep lambdas inside `Parse`. Free functions match the style of the file and keep each stage's inputs explicit: `bytes`, `f` and, for the header objects, `r`.

The details to keep exact are the following. The per-object function takes `Reader&` by reference. Its reads advance the caller's reader, but `Parse` still resets `r.at = start + size` after every object, so a decoder that reads short or long cannot desynchronise the walk. The framing, including the `EXPECT_EQ(r.at, headerSize)` check, stays in `Parse`. The packet and index stages depend on `dataStart`, `dataPackets` and `packetSize` already being in `f`. That holds because `Parse` fills them before calling either one, and the packet loop still guards on `f.packetSize > 0`. The packet-tracking locals and the final `expectOffset != objectSize` check move wholesale into the packet function, so their scope doesn't change. The index stage already builds its own `Reader` from `f.dataStart + f.dataPackets * f.packetSize`, so it needs nothing from the header reader. Its checks against `indexSize` and `bytes.size()` are unchanged.

The `EXPECT_EQ` calls inside the helpers keep working as before: EXPECT macros are valid in any function and record non-fatal failures into the running test. Converting any of them to ASSERT would be fine in these void helpers but not inside `Parse`, which returns a value. I'm not changing any assertions, though, so that difference doesn't matter here. The order of checks is also preserved: header, data preamble, packets, then index. A failure message therefore points at the same stage it would have before.

No test file beyond this helper should need to change, because `Parse`'s signature and the `AsfFile` it returns stay the same. The check is that the existing tests still pass as they are. Together they exercise every field `Parse` fills: the file properties values, format tag and codec data, title, extended content entries, payload consistency and the index bounds. If any of those shifted, it would mean a stage now reads from the wrong offset. I don't think a new test is needed for a pure restructuring.